Each call printed to the costs report is first built as a string of its own, then copied into the report output's buffer. A call line should be written directly into that buffer. It should still come out exactly as writeReportLine writes it: control bytes as "?" in a file or printer, then CR LF.

Today writeCallLine keeps a static std::string and builds each call's line into it with buildCallLine. For the report it builds the line a second time and passes it to writeReportLine, and appendForTarget copies it into out.buffer, swapping control bytes one push_back at a time. I want the report's line written straight into out.buffer. The header gets a pair of functions: one gives a TextWriter over `room` bytes reserved at the end of the buffer, checked as writeReport checks, and one ends the line. Ending the line converts what was written in place for a file or printer, drops the unused room, appends CR LF and hands the buffer on as usual. Nothing else may write to the output between the two calls, since the writer points into the buffer.

The simpler route would be to keep the string and reuse writeReportLine. That keeps the extra copy, though, so I accept the pairing rule instead. In the .cpp, the in-place conversion and the hand-on step after a write are split out so both paths share them.

A test should pin down several things. Hostile bytes must reach a file as "?" and stay as they are on the console. Text longer than the room must be cut, and an empty line must still give CR LF. A write that fills the buffer must send the full block on.